The split best-search tests build their random "separated" figures with a local helper that shuffles with std::shuffle. How std::shuffle consumes the generator's numbers is up to each standard library, so the same seed produces different boards on different toolchains. The tests then check different figures depending on where they are built, and a failure on one platform cannot be reproduced on another. The figures should depend only on the seed, matching how the other test files already draw theirs, and the thinned-ring construction should not be spelled out by hand in one test file alone.

In this test file, `scatter` copies the slot list, runs `std::shuffle` on it with the `std::mt19937`, and sets `hasMatch` on the first `count` slots. The engine itself is fixed by the standard, but `std::shuffle`'s use of its output is not. So `separatedFigure`, and the lonely match that `AnEngineTooSmallForTheLayersProvesASeparatedFigure` adds near (0, 3), change from one library to the next. The comment in the shared testing header already states this rule: Fisher-Yates on the generator's own numbers, so the figures are the same on every library.

Another test file has its own `scatter` that does Fisher-Yates with `rng() % i`, and `randomFigure` in the testing header repeats that same loop inline. Rather than give this file a third private copy, I'll move one `scatter` into the testing namespace next to `slotsNear`. `randomFigure` becomes a call to it, and both test files call `testing::scatter` and drop their local versions. The body keeps the existing guard `i < count && i < slots.size()`, so asking for more matches than there are slots still just fills every slot and never reads past the end.

Case 2 here filters the radius-3 slots by hand, keeping those whose node has max(|dx|, |dy|, |dx−dy|) ≥ 2 from (3, 3). The other file already builds its thinned ring with the five-argument `slotsNear(board, 3, 3, 3, 2)`, so I'll use that call here too. I still need to check that the fifth parameter applies the same hexagonal-distance cut as the hand filter, including the dx−dy term, so the ring is the same set of slots. Slot order still matters, because the shuffle consumes whatever order it gets the same way on every library.

Switching the shuffle changes which boards each seed gives, even on the library the tests run on today. Anything tuned to the old figures needs a second look: the `incomplete` tally in the too-small-engine test, and whichever figures the best-search expectations depend on. With the braces gone, the case-2 block no longer needs its own scope, and `std::max`, `std::abs` and `std::shuffle` may no longer be used in this file, so its includes should be checked.

A good test would fix the property that was missing: for a given seed, `testing::scatter` over a known slot list marks one exact set of slots, written down in the test, so that a library-dependent change fails it. Another check would confirm that asking for more matches than there are slots marks every slot and nothing beyond them.